List files read by the start options (one name per line) break when they are saved with a UTF-8 byte-order mark or have leading or trailing spaces or tabs around a name. Those characters end up inside the names. Such files should be read leniently, the same way blanks around a name are tolerated on the command line.

Right now the reader in TStartOptionsFiles::Real cleans each line from std::getline in only one way: it pops a single trailing '\r'. Everything else stays in the name. That includes the three-byte EF BB BF mark an editor puts at the start of a file, plus leading spaces, tabs and trailing blanks. A name like " foo.cfg" or one prefixed with the BOM then fails to match. Lines that hold only whitespace also count as non-empty and get kept.

I will strip the BOM only from the first line, keyed on Lines being empty. Then I will trim every byte at or below ' ' off both ends in a small helper, which covers the CR case as well. That is broader than checking for '\r'. Interior spaces stay untouched, so names with spaces still work. One catch is that Lines.empty() is also true for a second line when the first line was blank. I accept that because a mid-file BOM is unlikely. Tests should cover a BOM-prefixed first line, CRLF endings, padded names, whitespace-only lines being dropped, and an embedded space being preserved.